The scenario runner's command handling has grown into one long function that covers typing, clicking, showing values and the import panel in a single chain of branches. It is hard to read and keeps getting longer. It also carries its own copy of path normalisation and its own literal for the highest roulette number. Other parts of the program need both of these too. I want the script commands to behave exactly as they do now, with the code split by area, and with paths and the number limit handled the same way everywhere.

Today `ScenarioRunner::execute` reads the command word and runs one long if/else chain. The chain covers type, click, select, clickrow, answer and numbers, then show, grid and var, then dir and clickfile. Only at the very end does it hand off to `executeLookAndPick` for colour and drive, and throw "unknown command" if that returns false. The show branch also holds an inline switch that chooses what text to print for a control. It uses the caption by default, and for text boxes, rich text, drive, directory and file lists it uses their own text, drive, path or file name. The dir branch calls a local `absolutePath`, which runs `std::filesystem::absolute` and `lexically_normal` and then strips trailing slashes down to a single character.

I'll follow the pattern `executeLookAndPick` already sets. I'll add three more members, `executeInput`, `executeShow` and `executeImport`. Each one handles its own commands and returns false for anything else, and their declarations in the header say which commands each one owns. `execute` then keeps only the parsing of the first word, the comment and blank-line skip, a short-circuit chain of the four handlers that throws the same "unknown command" error when all of them decline, and the trailing-argument check. The command words in the groups don't overlap, so the order of the chain doesn't change which code runs. I'll also move the control-text switch out into a free function, `shownText`, that takes a `const Control&`. That gives the show branch a single line and leaves the switch in one place if another command later wants the same text.

For dir I'll drop the local `absolutePath` and use `normalPath` from `platform/paths.h`, passing `std::filesystem::current_path()` as the base. `pathInDirectory` and the `isUnder` check in the disk file system are moving to that header as well, so path handling lives in one module and the runner doesn't normalise differently from the rest of the program. I need to check that `normalPath` resolves relative paths against the base, collapses `..` and drops trailing slashes except on "/", as `absolutePath` did. Otherwise scripts that do "dir some/dir/" will start showing a different `Dir1` path. In the numbers command the bound becomes `kHighestNumber`, matching the report and mark-removal loops. The error text still says "0 to 36". That is fine as long as the constant is 36, and I'll look at where it is defined.

One subtle point is the early return for `Option1` in show. It used to `return` out of `execute` itself, which skipped the trailing-argument check that follows the dispatch. Now it returns true from `executeShow`, so control comes back to `execute` and that check probably applies to "show Option1" as well. A script that left extra words after that command could now be reported, so I'll look at the existing scenario scripts for such lines.

All other paths still reach the trailing check as before. Handlers share `rest` by reference, and a handler that declines must not consume words from it. I've checked that each one tests `command` before reading from `rest`.

Tests should pin the behaviour down. Running every existing scenario should give identical output. show should print the same quoted text, enabled or disabled state and hidden marker for each control kind. dir should give the same `Dir1` path for a relative path, a path with a trailing slash, one containing "..", and "/". An unknown command should still give the same error. numbers 36 should be accepted and 37 rejected, and "show Option1" followed by extra words should be checked one way or the other on purpose.